The main window class has grown into a catch-all. Besides wiring commands to the controllers that carry them out, it does low-level work of its own. It filters mouse presses on the toolbars so that a press on an empty spot drags the window. It hides the word-search suggestions when the window moves or the word list is clicked. It builds the startup sample text itself, with its own encoding. These concerns belong with the parts they serve. The window should become a thin shell, and the user should see no change in behaviour.

Today the window overrides `eventFilter` and `moveEvent`. The filter watches the three bars `CoolBar1`, `cbWordsSel` and `cbProUse`. On a left press where `childAt` finds no widget, it calls `startSystemMove` on the window handle and consumes the press. For the two bars other than `cbProUse` it first calls `HideSearchMenu`. The same filter hides the menu on any press in the `lvWords` viewport, and `moveEvent` hides it whenever the window moves. `FormCreate` joins `texts::kSampleLines` with CRLF, converts each line through `Cp932FromUtf8` and calls `SetCurrentText`. None of this is window logic. The search menu is owned by `WordSearchBox`, the text by the input controller, and the drag behaviour is generic to any set of bars.

I will move each piece to the object that owns the state. `WordSearchBox` already keeps the line edit, the list and a parent widget. It can hold the window as well, install itself as a filter on the window and on the list viewport, and hide on `QEvent::Move` or `MouseButtonPress` there. That makes `HideSearchMenu` and the `moveEvent` override unnecessary. I considered keeping a forwarding `moveEvent` in the window, but that is exactly the coupling I want to remove.

Bar dragging goes into a small object built in the wiring file. It is given the three bars and reports which bar had its empty spot pressed. The wiring then hides the search box unless that bar is `cbProUse`. This keeps the current asymmetry, and the generic object does not need to know about the search box. The sample text becomes a call on `input_`, so the window no longer includes `Cp932.h`, `UserDataFolder.h`, `DataPath.h`, `QMouseEvent`, `QWindow` or `QTableView`.

Two more things follow in other files. The form-mode actions (`acSWWritten`, `acSWEntries`, `acSWOriginal`) and the `filterChanged` → `ShowFilters` connection move into `LevelBar`, which already syncs the filter menu. The word-details dialog moves into `ResultPresenter`. With that done, the window is left with one-line command slots. I will gather them in this file, most handing off to `input_`, `help_`, `copies_`, `words_`, `search_`, `panes_`, `run_`, `results_` or `levelBar_`. A few keep their guards. `acEditDicExecute` returns while `run_->Busy()`. The two export slots return when busy or when `ShowsResults()` is false. `TForm1Options` moves to its own header, so files that need the options no longer pull in the whole window.

Some edge cases need care. The old filter returned true for an empty-spot press, so the bar never saw it. The new filter must still consume that press, or the toolbar may react to it as well. The old code also installed the filter on `lvWords` itself, but the handler only acted on the viewport. Hiding only on viewport presses matches what happened before. Move events arrive through the window's filter rather than its override, and they should still fire for programmatic moves as well as drags. The search box must install its filters in its constructor, after `lvWords` exists, or the viewport is not there yet.

Tests should pin down the behaviour users rely on:
- After creation, the input text equals the sample lines joined with CRLF in CP932.
- A left press on an empty spot of `CoolBar1` or `cbWordsSel` hides an open suggestion list.
- The same press on `cbProUse` leaves the list open.
- A press on a button inside a bar does not trigger the drag path.
- Moving the window hides the suggestions.
- Clicking the word-list viewport hides the suggestions.
- Triggering each form-mode action still toggles the mode and re-syncs the check marks, including when a change is refused.